Saving onto network mounts goes wrong in two ways. On sshfs, the write-permission precheck trusts the local kernel, which says yes where the server later refuses, so the failure surfaces late. On SMB, renames and removals are refused with EBUSY while the file is open, and that reaches the user as a generic failure. The precheck should give the server's own answer, and EBUSY should be reported as "file in use".

Today may_write_at is virtual. It stats the target, refuses a regular file with no write bits, and otherwise asks faccessat. On a network mount faccessat is answered by this machine's kernel, and sshfs checks nothing there. So the precheck passes and the refusal only comes once the real open happens. The caller in stage_with then hard-codes EACCES when it builds the refusal, so EPERM or EROFS are lost. I'll have may_write_at make a real open_existing with O_WRONLY. It must not create or truncate, so that the server is the one asked. It also gets O_NONBLOCK (no waiting on a lease or a FIFO put there meanwhile), O_NOCTTY and O_NOFOLLOW, and the descriptor is closed at once. Only EACCES, EPERM and EROFS count as a refusal, with errno kept. ENOENT means the file is gone and counts as writable. Any other error falls back to faccessat, with errno normalised. The caller should pass errno through.

Since may_write_at now routes through open_existing, the test double only needs to refuse there, so its override goes and the method stops being virtual. For SMB I'll add a Refusal kind for EBUSY and map it in refusal_of. Temporaries' held descriptors must be released before removal or rename. Tests should cover a busy rename and one that removes the target first, and check that a refusal names the file as in use. An unwritable file should be refused during the prechecks.